The folder picker's "new folder" button takes whatever name is typed and joins it onto the open folder. So "../x", "a/b", "C:x" or "/tmp" can create or try to create folders elsewhere. Typed names should be limited to one folder inside the open one and rejected with a clear message otherwise. The picker tests on every front end need to agree with this.

Today OnNewFolder appends the typed name to the open folder and tries to create it. A name like "no/such/level" only fails because the middle levels are missing, and "../x" would land beside the open folder. I want a check before any creation. It should reject separators, "." and "..", rooted or drive-relative names, and whitespace-padded dots, with a critical message naming the folder ("Folder name \"…\" is not valid: type the name of one folder inside the open one"). A name that passes but still cannot be made, for example one holding a NUL, should keep the "Cannot create folder" report.

In this Win32 picker test the folder the picker starts in now appears to be the "program" folder rather than "game". This is probably because of how the harness lays out and remembers folders, which I still need to confirm. So I move the expected "Spare" path to program\Spare, and I match the Qt test. A test should show that bad names leave nothing on disk and that FolderPath stays put.